On the sale screen's "Sale Details" panel, Enter and Shift+Tab move through the fields in the order they were created, not the order they appear on screen. Text meant for the description ends up in the salesman box, and the extra boxes an edition adds below the description cannot be reached by keyboard. Keyboard entry should move through the panel row by row, left to right, with BACK last.

There are two related problems with the product entry. An optical product refused as already on the invoice leaves its name showing although no product is chosen. After a save or a new invoice, a product picked for a line that was never added still shows.

In buildDetails, frmSale appends the edition's boxes to the grid that buildSaleDetails laid out, below the description. BACK is already placed at the description's row in column 5. With the shared helper reordering the base panel by grid position, the edition's boxes would still come after BACK. Enter would reach BACK, close the panel and never reach them. So I take BACK out of the grid and put it back at g->rowCount() in column 5, a row of its own. Then I call ChainDetailsAsLaidOut(g) again so the full walk includes the new boxes, ahead of BACK.

I could set the tab order by hand here instead. That would break the next time an edition adds a field. Sorting by grid cell keeps it right, and the helper skips captions because they take no tab focus.

When ProductPicked refuses a duplicate optical product, it only clears the lookup tag, so the label's text stays. I'll use setLookupLabel with an empty key and an empty name, so no name suggests a chosen product.

ClearVoucher and afterSave call ClearCtls(this). That probably empties the boxes but does not clear the line editor's internal entry or LineProdId. A private helper, clearLineEntry, will call lineEdit_.clearEntry() and clear LineProdId. For that, clearEntry must move from protected to public in LineEditorBase. The lines and totals stay as they are.

A keyboard test should check several things:
- Enter from "Due Date" reaches "Sales Man", then the description, then the edition boxes, then BACK.
- Shift+Tab from BACK goes back the other way.
- The saved bill stores the description typed.
- A refused duplicate leaves the product box empty.
- F2 and a save leave no product picked.